Public helper functions and slots across the Qt code use mixed naming styles. Some are PascalCase, like the twips conversion helpers, the about-box version formatter, the floppy-explorer launcher, the log listing helpers and the LogTextBox private methods. Others follow Qt's lowerCamelCase. The admin screen's slots even carry a cmdX_Click style. The shared button-icon helper is also named after the admin screen, though the about box and others use it. I want one consistent Qt-style naming convention across these functions, with no change in behaviour, layout or object names.

Right now the about box builds its layout by calling TwipsToPixels and TwipsRect, formats its version text with VersionLine, and gets the OK button's icon from AdminPicture(Picture::Ok). Other files have the same mix. The admin screen calls SansSerifFont, the log code has LogListing, FromCp1252 and LogTextBox::LineLength, UpdateScrollBars and PosAt, and the floppy explorer has ShowFloppyExplorer and WithBackslash. These names sit beside lowerCamelCase members like Qt's setGeometry and LogTextBox's own lineCount and selectedText, so every call site reads inconsistently. The admin screen's slots, named like cmdChange_Click, look like event-handler names rather than Qt slots.

The fix is a pure rename to lowerCamelCase. That gives twipsToPixels, twipsRect, versionLine, sansSerifFont, logListing, fromCp1252, showFloppyExplorer, withBackslash, and lineLength, updateScrollBars and posAt on LogTextBox. The slots become onChangeClicked, onLogClicked and so on. I'm also renaming AdminPicture to buttonPicture, because the about box's OK button uses it too and an admin-specific name is misleading there. I'd rather not add compatibility aliases for the old names. Everything here compiles together, so leaving two spellings would just keep the inconsistency alive.

The limit of the rename matters. The file-local helpers in the unnamed namespaces, such as Cp1252Table, ListingFont and Text, keep their names. MakeLabel here probably belongs to that group too, which I still need to confirm. Object names passed as strings must not change: "cmdOK", "lblVersion", "Line1_1", "cmdChange" and the rest. The admin screen looks its buttons up through button("cmdChange") and similar calls, and other code may find widgets by those names. The window titles and the version text format stay exactly as they are. The format is "Version %1.%2 Revision %3", with the minor number zero-padded to two digits.

Beyond these files, every declaration has to change in step. That means the headers for the twips helpers, the picture helper, the font helper, the log listing and the floppy explorer, the LogTextBox class declaration, and the AdminScreen slot declarations. Every remaining caller elsewhere needs updating as well, including any tests. The compiler will catch missed call sites, but I should also search for the old spellings in comments and string-based connections. Anything wired with the old SIGNAL/SLOT macros would not fail to compile, so it would break silently.

Behaviour is meant to be identical, so tests should pin what could quietly drift. versionLine should give the same text as before, including the zero-padded minor number. The about box should keep its fixed size of twipsToPixels(5772) by twipsToPixels(5112). Its children should still be findable by their object names, with the OK button as the default button. On the admin screen, clicking each button found through its cmd name should still reach the matching slot.